The form code does not follow the formatting the rest of the project uses. The array of known figure file names is wrapped at a narrower width than the project's line length. Single-statement event handlers such as Button2Click and Image1Click sit on one line each. The code should be brought in line with the project's formatting so that reading it and reviewing later edits is easier. Its behaviour must not change.

The change I am making is layout only. kKnownFigures lists sixteen drawing names, currently packed six per line over three lines. At the wider line length the project's formatter uses, they fit eight per line on two lines. The names, their order and the count all stay the same, so any code that checks whether one of these files is present behaves exactly as before. Button2Click, which shows Panel1, and Image1Click, which hides it, are one-liners. They need to become normal braced bodies, because short functions are probably no longer allowed on a single line. I am not rewriting them by hand for taste. I am applying the same style the formatter produces, so the next run over the file does not churn it again.

The same rule applies in another form file, where Memo3MouseDown gets the same treatment. Other single-line handlers in the project probably still need a look as well. No test can observe this. The one thing to confirm is that the build still compiles and that the figure list is unchanged entry for entry.